Every panel and dialog builds its own "?" help button. Some copy the construction inline, and others use one of several local helper functions. Each then wires the click to the manual by hand. This is repeated boilerplate, and it is easy to forget the connect or to open the wrong manual page. The help button should be created in one place, already tied to the right manual section, so all screens behave the same.

In the statistics panel I currently create SpeedButton15 as a raw QToolButton. I set its object name, "?" text, the "Hile aufrufen" tooltip and autoRaise by hand. Near the end of the constructor I connect clicked to host.OpenManual(core::ManualPlace::Main). The same pattern is duplicated across the other screens. SpracheF builds SpeedButtonHilfe inline. The print dialog has its own MakeHelpButton taking a std::function, and another makeHelpButton is used by the learn, test and options screens. Every caller except those of MakeHelpButton repeats the connect, and the inline and MakeHelpButton copies carry the same tooltip string each time. I want one shared helper, databound::helpButton in databound/standardwidgets.h. It takes the parent, the object name, the WindowHost and the ManualPlace, and does the wiring itself. Passing the place as an argument rather than a callback keeps call sites declarative and still covers both the Main and Dialog cases.

For this file that means including the header, replacing the construction with one call, and dropping the separate connect. Otherwise the manual would open twice per click. The object name must stay "SpeedButton15", because anything looking it up by name depends on it. A test should check that the button keeps its object name and tooltip, and that one click calls OpenManual exactly once with ManualPlace::Main.